The status and fault diagnosis window needs several fixes. Without a printer, Print Report only shows a "printer not available" message and produces no report. It should preview the report and print it to a PDF file named after the report instead. Clicking Scan Network during a continuous read-out has to stop the read-out cleanly and find every station. Choosing a node in this window must not change the station used by the keypad and the other windows. Closing the window should close the keypad beside it. When the drive goes silent, the window should clearly show that the link is lost until a read succeeds again.

Today the window is built with no arguments, so it reaches the drive through whatever shared link state the program holds. Several of the wanted behaviours depend on which line the window reads on, such as reading a node chosen here without touching the global StationAddress. So I am making the window take its line at construction. Every test then builds it as TStatFault with TestLine(), the monitor with TMoni{TestLine()}, and the oscilloscope the same way, so each test states which line the window uses.

With no printer, the current path shows the plain message saying the printer is not available and asks the user to pick one, opens the print dialog, and never creates a preview. That leaves a user with no printer unable to get a report at all. The better outcome is to preview the page anyway and let its Print button go to a PDF. The proposed file is "Fault Status Diagnostics Report.pdf" in the working directory, and the dialog opens on it. The test drives this through Alt+P, which means the window has to be active. It checks that the dialog opened on exactly that PDF. It reads the text back through pdftotext for the title, the "- READY" state, the "[S1][S3]" flags and the footer. It checks that no stray printed.pdf appears. Printer setup should open on the same file without printing anything, and no "message:" entry may be shown.

The network scan is the delicate case. Almost every click during a read-out arrives while a read is waiting for its reply. If the scan starts its own traffic then, the two can overlap on the wire, or the scan can report the link busy. I want the read-out to stop first and the scan to run afterwards. The test uses ActWhileAReplyIsAwaited to land the click at exactly that moment. It accepts the NETWSCAN dialog by firing its timer. It then requires that the loop has stopped, that stations 3 and 7 stay present, and that "Communication busy" never appears while "Network scan succesful" is logged once. It also requires that the node box lists three entries and that sim.OverlapCount() is zero. Since services.Scan is set, the log to check is services.EventLog.

Choosing "Node 007" here must read register 291 from station 7 and show 7.77, while StationAddress stays at 1. The keypad and the other windows follow that global, so this window has to keep its own station. Closing the window should also hide the keypad window registered with the scheduler. I test that with a bare LinkPoller and a plain QDialog, and unregister the keypad afterwards.

For the lost-link sign there are two edges. In a continuous read-out where the drive goes silent, the sign has to be visible and the main signals box dimmed while the TERRFORM retry window is up. The last value, 60.00, has to remain on screen, and the gauge, page control and sign must not change geometry, so nothing jumps. After Retry, once the register reads 3000, the value becomes 30.00, the sign and dimming go away, and the loop keeps running. In the aborted case the user chooses Abort and the warning "Communication failed no Status Report Available" appears. The sign must then stay up until the next Start reads successfully. Grabs go to GrabPath only when a path is given.

Other panels need the same constructor change. The monitor gets a slow-adapter test in which every chart point must belong to its own register, with no overlap. The oscilloscope's triggering page now stays enabled during a run. Those are already reflected in their own tests.